Every emulated unit in the chain takes a POT operation's range straight from the definitions file, so I cannot emulate a chain that mixes unit kinds whose ranges differ. I want `mlemu --unit-range` to give a named unit its own range for a POT operation. That unit should report that range, keep its values in it, and start from its middle, so driver scaling against mixed hardware can be tested.

Today `OpInfo` keeps only `lo`, `hi` and `factory`. The `UnitCatalog` constructor derives them once from `def.rangeMin`/`def.rangeMax`. A negative minimum maps to 0..(max − min) because the driver scales there. `hi` is lifted to `lo` if it comes out lower, and the factory value is the midpoint. Everything else reads the file's range through `op->def`: the RangeQuery reply and the percent text both do. So there is no place where a single unit's range could differ. I'll store `rangeMin`/`rangeMax` on `OpInfo` itself. I'll move the lo/hi/factory derivation into a `useRange` member so the catalog and an overriding unit share the same negative-minimum and inverted-range handling.

I won't make the catalog's `OpInfo` mutable. Each unit should keep a copied `OpInfo` per overridden code and look it up before falling back to the catalog. Every current `catalog_.operation` lookup in `Unit` has to go through that lookup, including the queued changes that ExecuteQueue applies. RangeQuery and the percent text must read `op->rangeMin/rangeMax`, not `def`. The chain also has to exist before the options are applied, so that unit ids can be checked. Tests should pin down a few things:
- An overridden unit reports the new range while its neighbours report the file's range.
- With a negative minimum, values are clamped to 0..(max − min).
- The factory value sits at the midpoint.
- An unknown unit is rejected, and so is a non-POT operation.